The batched ray–triangle crossing count is about to gain a wider path on processors with AVX, handling eight triangles at a time instead of four. That path has to give exactly the same counts as the four-wide path and as the plain one-triangle loop. Today the test is not strict enough to show this. It never compares the two widths, never feeds degenerate or sliver triangles, never leaves a partly empty last group, and never uses the rays that the orientation check itself casts.

Right now the test builds a tessellated 8×8 box. It casts random rays plus rays aimed through grid vertices and shared edges, some of them skipping one triangle. It checks the batched countCrossings against a RayMesh loop, one triangle at a time. countCrossings is about to take a `wide` flag that defaults to true. That lets it run eight triangles at a time with AVX, while `wide = false` keeps the four-wide blocks. Eight-wide must use the same operations so the counts stay identical, and the test has to prove that rather than assume it.

The risky inputs are the ones where the determinant is exactly zero or nearly zero. For zero I add a collinear triangle and one with two equal vertices. For near zero I add slivers whose coordinates differ by about 1e-5 to 1e-4. Wider lanes and the tail handling both go wrong most easily on these. Adding five triangles also moves the total away from a multiple of four or eight, so the last group has empty lanes that must never count. I also append the orientation check's own rays: from every seventh triangle's centroid, along its normal, skipping that triangle. Those rays start on a surface, which makes them the most sensitive to off-by-epsilon differences.

I keep the existing per-ray comparison against the plain loop. I add one more assertion that the narrow count (`false`) equals the default wide count, over all rays. Together these checks fix both width paths to the reference counts. The declaration in the header and the friend declaration both need the extra bool parameter.